Modules that keep state between entry calls have nowhere to put it except process-wide globals. That state leaks from one isolated call into the next. Each isolated call should have its own module state, freed when the call ends. A session-style exec should still share the process-wide state, so a module can keep state across calls where that is intended.

Today resolveEntries looks up only "create" and "destroy" with dlsym and records the loader's error text if either is missing. A module has no way to reach any engine-side state, so whatever it keeps is process-wide. The engine side now has a call-state store: runCall installs a fresh CallStateStore for isolated calls that own their state. It keeps the process-wide one for exec-in-session calls. That only helps if modules can get at the store. So after both required entries resolve, I look up an optional "zel_call_state_api" and, if it is there, call it with callStateApi().

The lookup is optional, not required, because existing modules without it must keep loading unchanged. It runs only after both entries resolve, so a module that fails to load is never handed the API. The loader needs the call_state header for ZelCallStateApi. A test should load a module that exports the hook and check that state set in one isolated call is gone in the next. It should also check that state carries over between exec-in-session calls, and that a module without the hook still loads.